On Windows builds, the serial port's code page setting is never saved to or loaded from the config file. A user who picks a code page loses that choice on every restart. The code page should persist on every platform, the same way baud rate and echo mode already do.

Today both WriteConfig and LoadConfig wrap the CodePage handling inside the same `#ifndef _WIN32` block that guards PortName. On Windows, the writer never emits the CodePage attribute, and the loader never reads it, so settings.CodePage keeps whatever default it had. That platform guard makes sense for PortName, which probably comes from somewhere else on Windows. But nothing about CodePage looks platform-specific: the writer only checks isEmpty, and the loader validates with IsKnownCodePage. The cause looks like the `#endif` was simply placed too low.

The fix is to close the guard right after PortName in both functions. I'd rather not add a separate Windows-only branch, because that would duplicate logic that already works for both platforms. The edge cases stay as they are: an empty code page is not written, and an unknown or missing attribute is ignored on load. I still need to check that IsKnownCodePage and the CodePage field compile on Windows. A test should round-trip a known code page through write and load on each platform, and confirm that an unknown value leaves the default in place.